A new player exists only in the players list until the first save point. If the game is killed or crashes before that, the list names a player whose profile file is missing, so the player cannot be loaded. The profile file should be written when the player is made, so a newly made player can always be loaded.

Today a made player has an entry in the list but no file of its own until a save point is reached. The level-flow test in this file pins that down: it expects no "0.dat" before the first save. Once creation writes the file, that check is wrong. The test should still show that nothing from play has been saved yet. So instead of expecting the file to be absent, I read the profile back with read_back, require it to be non-null, and expect its game to be null. That still captures the point of the check, that no game is stored before the first save point, and it also confirms the file can be read.

Other tests depend on the same behaviour. The user-list test for a fresh installation now has to expect the file to exist. The test of a profile file that turns out to be a folder must first remove the file that creation wrote. Creation also probably has to remove its file again when the list cannot be written. A new test should cover a process that ends with no save at all: the next start names the player, and load_user succeeds with tutorial_done still false.